The JSON writer has no way to write text that is already UTF-8 bytes, such as another JSON document, as a single string. Stored analytics queues need to nest one document inside another as a string. The result must be valid JSON whose string value decodes back to exactly the original bytes.

Today JsonWriter offers value(QLatin1StringView) for ASCII that needs no escaping, and value(const QString&), which walks UTF-16 code units, escapes control characters, quotes and backslashes, and encodes everything else itself. Byte data that is already UTF-8 would have to be turned into a QString and then encoded back, which is wasteful for something like a whole queued document. I'll add a function that takes a QByteArrayView and copies every byte at or above 0x80 straight through, since it belongs to a multi-byte sequence and needs no escaping. Bytes below 0x80 get the same escaping as the QString path.

That escaping lives inline in value(const QString&). Rather than copy it, I'll move it into a static helper, escapeAscii, that both functions call, so the two cannot drift apart. The worst case is a six-byte \u00XX for every input byte, plus two quotes, so I reserve text.size() * 6 + 2. The test should place a UTF-8 document with Korean text, escaped quotes, a newline and a 0x01 control byte inside an array. It then checks that the output parses as an array and that the first string, converted back to UTF-8, equals the input exactly.